The reader publishes no count of the zeros it has taken. A client such as the dose capture therefore cannot tell that a new zero was taken partway through a reading period, and may mix readings from before and after it into one dose. The reader should publish that count, raising it only when a zero succeeds.

Today `Measurement::zero()` stores `st.z1` from `st.v1` and sets `Label::lblZero` to the formatted value. Nothing records how many zeros have been taken. The capture session probably watches a "Zeros" item to tell when the reading period ended, which is what the "new zero" row expects. So the reader needs a running count. I'll keep a `zeros_` member and set `Label::Zeros` with the incremented count at the point where the zero is actually stored. I put it beside the `lblZero` update rather than at the top of `zero()`, so a refused reading returns false before the count moves. The start value "0" probably needs setting wherever the labels are first filled. That still needs a look.

The test should pin down that the label reads "0" before any zero and "1" after a good zero. With `driver.status = 9`, `zero()` must return false and the label must stay "1". Once the status is cleared, the next good zero must give "2".